The same small helpers are copied into several source files. These include a unique_ptr closer for FILE*, whole-file readers, ASCII uppercasing, printf-style text formatting, and find-first wrappers. Each copy differs a little, and fixes to one do not reach the others. Each helper should be defined once and shared, so every caller behaves the same.

In this file the anonymous namespace defines its own FileCloser and a File alias of std::unique_ptr<std::FILE, FileCloser>. LoadWelcomeText and ReadTermsText use it to close the stream on every return path. The lzhuf file reader and the mksetup helpers each declare the same closer under their own names. The file-list loader skips it and calls fclose by hand after a loop of fread calls. Separately, mksetup has its own ReadWholeFile, and uppercasing and formatting are also written out more than once. I want one owning FILE* type in data/file_io.h, named FilePtr to match the alias already used elsewhere, and all callers moved onto it.

For this file the change is only a rename of the type, plus an include of the shared header. Because the deleter is the same, a failed fopen still yields a null pointer, and the early returns still close the file. Other files move to the shared helpers at the same time. A test should check that a missing file still gives the logged failure and an empty string, and that a readable file's text loads unchanged.